A run that is killed partway can leave a log file that stops in the middle of a file's records, for example with a Source line but no Target line, so the log cannot be trusted to say what was done. The log on disk should only ever end after a complete group of records. Lagging behind the work is acceptable, but the log must never end inside a group.

Today TLogFile::WriteLogLine encodes each line into FLine and writes it straight to the device through Raw. Flush only calls the file's flush, so whatever lines reached the device land on disk piecemeal. If the process dies between a file's Source and Target lines, the log ends there. I want a file-backed log to keep lines in a pending buffer, encoding them in place at its end instead of a separate FLine copy. A marker records where the last whole group ends. Flush then writes only up to that marker in one write, flushes, and drops those bytes. Calling flush more often would not help, because the device still gets lines one at a time. An attached stream keeps its line-by-line behaviour. Close has to mark the end of the records, flush, and then close. If that throws, it should still release the file and clear the pending state before rethrowing.

Callers need to call EndRecords after each file's records, after the header, and at the end. The run's LogWritten signal should then only report lines the file already holds. That test probably needs reworking so each file's snapshot ends with the separator and never names that file. A unit test should cover several cases. Nothing should reach disk before the first Flush, and a Flush with no new group boundary should write nothing. Trailing lines should stay pending until the next boundary, and Close should write the remainder.